The detail view tests check the page one label at a time. Each part's text, visibility, opacity, icon name and font size needs its own comparison, and the checks are spread over several test functions. That makes the tests long. It is also easy for a new field or a wrongly hidden widget to slip through without a test failing. I'd like the full page, and the bare page with most data missing, each compared against a stored text picture of the widget tree. That way one readable file shows everything the user sees, and any drift in it is caught.

Today heroCardShowsItsTexts publishes a few samples and compares hand-picked labels: systemValue, socValue and avgLabel joined into one string, boostLabel plus swapLabel, the batteryIcon's name, and socValue's pixel size (36 at first, then 28). It then clears adapter, charging, boost and swap and checks that each of those is hidden. cardsShowTheirFiguresAndUpdateInPlace does the same for the cards, pulling named children such as "watts", "temp" and "figures". It checks cluster row labels and opacity, grid counts, the unclassified count and total, and the fans, which it sorts by x to read their order. There is also a block in the error test that reads the system info labels against the chip name and machineTexts. Each check pins one slice, and anything not named goes unchecked.

I want one rendering of the page as text, compared against a golden file. testing::widgetTree already walks a widget with a callback that adds extra notes, so I'll add a tree() helper on Rig. Ordinary text and visibility come from the walk itself. The callback adds what plain text cannot show: "(faded)" for a WattsRow whose opacity is below 1, the symbol name for a SymbolIcon, and the pixel size of socValue. With that, the separate hero and cards tests merge into one pageOfEachSample. It shows the page at 1000 by 1400 and waits until systemInfo is present, so the system info card is in the picture and the block in the error test can go. It publishes the small first sample, then the full sample with parts, battery, memory, temperatures, GPU figures and fans, and opens the unclassified toggle. It then matches detail_full.txt.

Some things stay as direct checks because a text tree does not show them well. The history line's points and the avg/peak spacing are geometry. So is the memory group sitting at the right end of the status row, which still needs QTRY_VERIFY because layout settles late. The "same shapes again" part, which checks that no widget is made or dropped and no card moves, also stays. The fan RPM update used the sorted items list, which is going away, so it now reads the first fanRpm under fansRow. I need to confirm that findChild returns the fan that was first in the list. The Fahrenheit redraw check reads cpuHeader's temp directly.

For the bare case I publish a sample with only a display part set, keeping batteryPercent and the RAM figures. That way the battery group and RAM label still show while system power, adapter, charging, boost, swap, the lists, core temperatures, GPU frequency and fans go. This matches detail_bare.txt. The existing check that an external-only display shows the display card with only its external row is kept explicitly.

Edge cases: the unclassified grid must still be checked as hidden before the toggle, since the golden only captures the opened state. The systemInfo wait matters, or the golden would depend on timing. The font-size note applies only to socValue, so the golden will record that size for the full sample. Later in the file, a check that cpuHeader's temp ends in °F after a unit change is redundant with the explicit Fahrenheit check, so I drop it.

Includes change too: std::sort and the machineTexts comparison are no longer used, so algorithm and detail_text.h come out. The golden files have to be written, and GOLDEN_DIR has to be defined for this test target, which I should check in the build. The widget tests elsewhere are moving to the same tree-and-golden style, so this stays consistent.